The firmware-size reader keeps its own line parser for "one decimal number a line" files: it opens the file, trims whitespace, skips blank lines, checks digits and range, and reports bad lines. Other inputs, such as the chunk sizes a payload block now reads, need the same kind of file. The reading and its error messages should be common to all of them, so the rules and wording stay the same everywhere.

Right now read_sizes opens the path in binary mode and throws ROAD_INPUT_ERROR if it cannot read it. It walks the lines with a counter, trims " \t\r", skips blank lines and requires digits only. It parses with strtoull and rejects ERANGE or anything over 0xFFFFFFFF, and the error names the path, the line number and the text. That logic is not specific to firmware, and the payload chunk-size files I am adding need the same parsing, so I will reuse the shared reader in road.h, road_read_numbers. It takes the path, a description ("a firmware size"), and a minimum and maximum (0 and 0xFFFFFFFF), and it returns ROAD_NUMBER_LINE entries whose value I collect. I considered copying the loop into the chunk code, but two copies would drift apart.

I still need to check that the shared reader keeps the same behaviour: it should skip blank lines, reject non-digit text, enforce both bounds inclusively, and word its messages the same way, including the path and line number. This file's includes probably no longer need errno or the stream headers, which is worth confirming. Tests should pin down that a value of 4294967295 is accepted and that 4294967296, a negative sign and stray letters are rejected with the line number in the message. They should also cover that blank or whitespace-only lines are ignored and that a missing file fails cleanly.